When a serial port cannot be opened, the RS232 and RS485 channels each build the same "port not accessible" message. Each adds the system's reason on a new line and picks between the application's message box and the platform dialog. The thread-exception warning repeats that fallback too. Any wording or behaviour fix has to be made in several places and can drift. Separately, the channel's reply decoding repeats the same read-every-field-then-store pattern for each block kind, which makes slot mix-ups easy. Both should live in one place each, with unchanged visible behaviour.

In DecodeReply, every block kind ('G', 'S' with blocks 1 to 3, 'P', 'C') reads its fields into local doubles through the `field` lambda and only then assigns them to `Values`. The `field` lambda calls FieldError when a field runs past `dataEnd`. The comment states why: a bad field must change nothing. The pattern is correct, but it is copied six times, each with hand-paired locals and slots. The 'S' block 2 case also has a special case: vF is read with scale 100, then 100 is subtracted and the result passed through ToHundredths again. Mapping the wrong local to the wrong slot would compile and go unnoticed.

I'll describe each value as a small record: target slot, position, digit count, scale, and an optional offset. A local helper takes an initializer list of these records. It reads them all into a buffer sized `ValueCount`, in list order, and only afterwards writes them to `Values`. That keeps the all-or-nothing guarantee in one spot. The offset is applied as ToHundredths(v - offset) only when it is nonzero, so plain fields keep exactly the value `field` returns, and vF keeps its old computation. I keep each list in the old read order ('G' reads position 14, then 18, then 10). If several fields are bad, the first FieldError raised is the same one as before.

'L' and 'F' stay as they are. 'L' hands its two limits to the window instead of storing them. 'F' parses a serial number with HexToInt. Forcing either into the helper would bend it out of shape. In 'G', SetControlStatus still runs after the store, so a field error still skips it. The `dataEnd < 8` guard in 'S' stays in front of the block switch.

For the port message, the duplication is in two layers. The choice between ApplicationServices()->MessageBox and platform::dialogs().MessageBox appears in CRS232::Open, CRS485::Open and ShowThreadException. I'll put that fallback into a free function next to ApplicationServices and LookupText, since it belongs to the services and not to any channel. The port-specific text (RowSerialPortNotAccessible, plus "\n" and the reason when the reason is not empty, captioned with RowError and MB_OK) becomes a static protected member of CChannel that both serial channels call. It needs no instance state, so static is enough. Both Open functions still return 0 right after reporting.

Other edits follow from this. The two serial sources lose their platform/Dialogs.h include, and the services source and CChannel gain it. The headers need declarations for the new free function and the CChannel member. ShowThreadException's posted lambda shrinks to a single call. I should check whether anything else still builds this message or repeats the fallback by hand.

A test should pin down several decoding cases. Each block still lands in the same slots with the same scaling. vF comes out as the scaled field minus 100, rounded to hundredths. A reply whose last field runs past the data end leaves every earlier slot of that block untouched. For the report, with a stub application service, the text should equal the looked-up row alone when the reason is empty, and the row, a newline and the reason otherwise. Without services, the platform dialog should be used.